Several statements in the agenda export code, and in the related header and command-line tool, are not laid out the way the project's formatter lays them out. Some lines run past the line width, and others are wrapped or joined differently from the formatter's output. Running the formatter over these files rewrites them, so real edits get mixed in with layout noise. The files should match the formatter's output exactly, so that running it changes nothing and later reviews show only real changes. Behaviour, including every message and every generated event identifier, must stay the same.

The export code works, but its layout has drifted from what the formatter produces. In `VerifierOptions`, the out-of-range date message builds one long concatenation on a line that runs past the width. The check in the writer's constructor that strips the trailing `kFin` text from `tete` is too long as well. The `snprintf` that builds the event UID has its arguments packed differently from how the formatter packs them. The ternary that assigns `fuseau_` is broken after `nullptr` where the formatter would break after the `=`. The `EcrireFichierAtomique` call with its lambda in `ExporterAgenda` is one overlong line. Probably these were written by hand and never run through the tool.

I want to reformat with the tool itself rather than wrap by hand, because hand-wrapping would just drift again. I don't want to add regions where formatting is switched off either. The formatter's choices are sometimes surprising: it moves `date.annee` onto the format-string line and puts the whole `fuseau_` ternary on one continuation line. Accepting its output as it is keeps the next run a no-op, and that is the whole point.

The risk in a pure layout pass is an accidental change to meaning, so the string literals need care. The formatter does not split literals, and I don't want to split them myself. The UID format string has to stay byte-for-byte identical, with the same order of arguments after it: the date parts, `jour`, `semaine`, `indice`, the start and end times split into hours, minutes and seconds, then `titre_`. Otherwise every exported event identifier changes. The refusal message in `VerifierOptions` must also keep its exact wording and spacing across the new break, including the leading space before " est hors des dates". The `kFin` check keeps its size guard ahead of `compare`, the ternary still gives `nullptr` for an empty `fuseau`, and the lambda still captures by reference and assigns `a`.

The same pass touches the other files that change with this one. The `EcrireFichierAtomique` overload that takes a producer function has its declaration wrapped in the header. In the command-line tool, the `Usage` text moves `kJoursMaxAgenda` up onto the `", au plus "` line and puts `" jours)\n"` on the next line. The unknown-time-zone warning in `Calendrier` has its nested ternary re-indented under `LigneVisible`. I'll run the formatter across the whole project, not just these files, so nothing else is left out of step.

No new behaviour needs a test. What matters is that the existing tests pass unchanged, especially any that compare exported calendar text, UIDs or the out-of-range date message exactly. Running the formatter in check mode should report no differences. If there is a golden-file comparison of an exported agenda, it should stay byte-identical.